Two test files each carry their own copy of the code that launches fxhost, waits for it, and collects its exit code and output. The copies have already drifted: only one can parse the JSON output. The launching code should live in a single place that every fxhost test uses, so fixes and changes happen once.

Today this test file defines, in an anonymous namespace, a HostRun struct (exit code, stdout, stderr, plus a json() helper that parses stdout and expects no parse error) and an fxhost() function. That function starts FXHOST_PATH through QProcess, waits up to 120000 ms, reports a failure and kills the process on timeout, and maps an abnormal exit to -1. The DXF test file holds an almost identical copy without json(). I move both into a shared header, HostRun.h, in a namespace fxtest, and have each file pull the two names in with using-declarations. That way the test bodies that call fxhost() and run.json() stay unchanged.

The shared HostRun keeps json(). Otherwise this file's tests lose it, and the DXF file simply gains an unused method. The header needs its own includes for QProcess, the JSON classes and gtest. The FXHOST_PATH define must reach every target that includes it, which I still need to check in the build setup. I should also check whether QProcess and QJsonDocument are still needed directly by these files. The existing tests that run fxhost cover the shared code, so the main check is that both test targets build and pass unchanged.